The Messages menu item still opens a placeholder. The real messages dialog needs a "Selected" list that can tell apart entries sharing one number by language and group. Today the installed popups can only be listed as texts, and that list must keep going past unreadable lines.

Today TInstalledPopups offers TextViews, which fills string_views of the text for the given groups and can put lines with a bad number into an optional `unreadable` list. It also offers FindById. Neither one returns a whole record. A dialog that lists several entries with the same message id needs the language and group of each one, so texts alone will not do. I'll add Records(language, groups, target, unreadable). Like TextViews, it is built on ForEachRecord, which already handles filtering and unreadable lines. It copies each InstallRecordView into an owning TInstallRecord, so the result outlives any view. An empty language or an empty group list means any, and language matching is exact-case. If `unreadable` is null, a bad line throws EConvertError, as the other queries do.

The header needs the TInstallRecord include and the app needs to build TMessagesDlg. The test should load mixed lines and check three things. Filtering by group 1 with no language filter keeps the DE record and the negative id, and it records line 3's error. Filtering by EN across all groups keeps group 2. With no unreadable list, the call throws.